The tests for the zv type names, matrix dimensions, generated labels, dimnames, listing titles and the definition-variable code table are formatted by hand. Calls and signatures wrap early, and the brace tables have uneven columns. The sources they test are being run through the project's formatter at the same time, and one source has its type-name table re-laid out. I want the test file to match the formatter's output, so that a format check is clean and later edits produce small diffs. Nothing the tests check or assert may change.

The test file builds small models in helpers such as levels_model and new_matrix. It then checks expectation tables: the 13 type names, the 13 expected dimension pairs for zv_matrix_valid_dims, the label cases, the dimnames and title cases, and the rows of the definition-variable table. These tables were aligned by hand. Their columns have drifted: entries like `{C.neta, P.neta}` sit beside `{C.ny, 1}` with no consistent padding. The call to zv_submodel_add and the new_matrix signature wrap earlier than they need to. Running the formatter over this file will rewrite all of these, so the file as it stands would fail a format check.

The cause is only layout. The neighbouring sources are getting the same treatment. Their zv_type_names array and the zv_matrix_new signature are reflowed to the wider line length, and their long zv_printf calls are broken after the open parenthesis. I want this file consistent with them, and the easiest way is to accept exactly what the formatter produces rather than hand-align again. Hand alignment is what drifted in the first place. A formatter-off region around the tables would also preserve a layout, but it would leave this file as a permanent exception. It is better to let the tool own it.

Looking at what the tool does, a few shapes change. The expected type-name array now has the same two-row column layout as zv_type_names in the source, which makes the two easy to compare by eye. The expected dimension table is packed into aligned columns, but it does not line up row for row with the new per-type rows/cols rule in zv_matrix_valid_dims. The dimnames and listing-title case lists end in a trailing comma and do not fit neatly into columns, so they become one case per line. That is probably the formatter's handling of braced lists with a trailing comma. I accept it because it makes each case easier to read on its own. The definition-variable row that checks the "Level `L9` does not exist." message carries a long string, so it breaks one element per line while its neighbours stay packed.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals in the definition-variable expectations must stay concatenated exactly, including the embedded newlines and the "+ check" suffixes. Each braced initializer must keep its element order, since Case structs are aggregate-initialized by position. For the L9 row, the element count must stay the same and the later fields must still be defaulted. Default arguments on new_matrix, between = 0 and the empty pattern and values, must remain as they are. I will check these by reading the result and not assume the tool got them right.

Nothing outside formatting should move in this file. The other sources have a real refactor: zv_matrix_valid_dims gets a type check up front and a rule table instead of the switch. I leave that to its own file, and this test file needs no new cases for it. The existing ValidDimensionsFollowTheTypeRuleOnRandomLevels test already compares every type against the expected table on random levels. That covers the new table lookup, including the case where x rows come from the parent rather than the child.

For verification, the whole test suite should pass unchanged: the same tests, the same expectations, the same messages. A second run of the formatter over this file should be a no-op, and that confirms the layout is the tool's own.